The test sources are no longer laid out the way the project's formatter wants. In the recent-files test, one expected-list literal wraps at a different point than the formatter would choose. That leaves noise for anyone running the format check. The file should match the formatter output without changing what any test asserts.

In the MovesAnEntryToTheFront test, the expected QStringList is split across two lines. The first line runs through "/p/6.plnx", which puts it past the column limit the formatter now applies. The formatter breaks that literal after "/p/4.plnx" instead, leaving five entries per line. This is purely cosmetic. The order of the ten paths stays the same, starting with "/p/5.plnx" and followed by 1 to 4 and then 6 to 10, so the assertion is identical. I'll take the formatter's layout rather than hand-tune it, so the check stays clean on later runs.

The same reformat probably touches other test files too. Those need the same pass: include ordering, long EXPECT_EQ calls rewrapped, and brace-initialized tables placed one entry per line. No behaviour changes in this file, so no new test is needed. I only need to confirm that the suite still builds and that the format check passes.